The results-file question and the record-file question each carry their own copy of the same "ask for a new output file" loop. RETURN takes the default, falling through to the next free numbered name. A typed name that already exists or cannot be created is refused, and another name is read without the question being asked again. The two copies can drift: a fix to one, such as how end of input is handled, can be missed in the other. I want both questions to share one behaviour. What the user sees and which files get created must not change.

Today OpenResultsFile and OpenRecordFile each print their question and then loop on ReadAnswerLine. An empty answer goes to OpenDefaultFile with the question's default name and label. If that yields no file and the read reported that input has ended, the function returns false, because the default would only fail again; otherwise it loops. A typed name goes to CreateNewFile, and a failure prints a refusal and reads again without re-asking. The loops are nearly identical, but only the results copy explains the end-of-input exit in a comment, which shows how easily the two can diverge.

The two copies differ in five ways. The first three are the default name and label (kDefaultResults with "results", kDefaultSample with "record") and the file field being filled. The fourth is the create mode: "w+x" for results, presumably because that file is read back later, and "wx" for the record. The refusal text also differs. The results question appends "not" and the rejected name; the record question does not. I will move the loop into one local helper that takes the default name, label, mode, a flag choosing the refusal wording, and a reference to the FILE* to fill. Each caller keeps its own prompt text and becomes a single call.

I could settle both questions on one refusal message, which would be tidier. That would change what users see, though, and the task is to share behaviour without changing it, so I keep the flag. I fill the caller's field through a reference rather than returning a FILE*. That way each attempt assigns the field just as the old code did, including assigning null on a failed try, and the bool result still means "input ended with no file open".

The prompt must still print once, before the loop, and never inside the helper. A test should drive each question through several cases. RETURN should produce the default, or the next numbered name when the default is taken. A taken name should produce the matching refusal wording, with the name for results and without it for the record, and the next line should be read with no repeated prompt. End of input on an empty answer should return false. Each file should also be opened with its own mode, so the results file can still be read back.